The window tests for periods and own firms repeat checks that are not about these windows at all. These checks are that a menu choice opens a fresh list with a given title and a hidden "Use" button, that a record deleted by another station is not opened as a new one, and that a refused delete reads the list again. The same checks are spread over the employee, vehicle and VAT-rate tests. They make the suites long and brittle. Each window's tests should keep only what belongs to that window, such as the firm list's quick-filter choices.

Right now the Okresy fixture has a test that deletes the current period through TOkresKontroler behind the list's back. It then triggers ActionEdytuj and expects one message, one fewer active period and the row gone from the grid. The Firmy fixture has three tests of the same generic kind. EveryMenuChoiceOpensANewList triggers ActionPokazFirmyWlasne again and expects two sub-windows, a new FirmyForm, the title "Firmy własne" and a hidden ButtonUzyj, and only then checks the quick-filter items. AFirmWithMileageEntriesIsNotDeletedAndTheListIsReadAgain builds a kilometrowka row so the delete is refused with FirmaMaDane, and expects the grid to be read again. AFirmRemovedByAnotherStationIsNotOpenedAsANewOne mirrors the period test for firms.

These behaviours belong to the shared list machinery: opening a list from a menu, editing a stale key, rereading after a refused delete. They are not specific to periods or firms. The same pattern appears almost word for word for employees, vehicles and VAT rates, which are being trimmed in the same way. Keeping a copy per window means every tweak to the shared behaviour breaks five suites. It also hides which assertions actually describe each window. I assume the common behaviour is pinned once at the level of the shared list code. Whether that coverage already exists, and covers both the stale-edit and refused-delete paths, still needs a look before I drop these. If it is missing it has to come with this work, not after it.

For Firmy I keep the one window-specific fact from the menu test: ComboBoxFiltruj offers "Wg.Nazwy" at index 0 and "Wg.Nipu" at index 1. I rename the test to TheQuickFilterOffersTheNameAndTheNip so the name says what is left. I considered keeping the title and ButtonUzyj checks, since they look window-specific. But they belong to the same "opened from the menu" setup that the other suites also shed, so they go together. In the employee suite the list test likewise keeps its content and filtering checks and loses the second open and the window-count assertions.

The deletion test for firms that spares the firm in use, the default firm and the last firm stays. That one is about firm rules, not the generic reread. TheDialogChangesOnlyTheActiveFlag stays for periods. I need to watch the helpers the removed tests used, such as nowaFirma, wybierz, jest, liczba and aktywnych. Some may now be used only by the remaining tests or by none, and a helper that is no longer used should go so it does not trigger warnings. Includes of the controller headers, TFirmaKontroler and TOkresKontroler, may also become unnecessary here. FirmaMaDane may still be referenced elsewhere, so I check before touching includes.

The test for this change is mostly that the trimmed suites still build and pass, and that nothing else in them relied on state set up by the removed cases. The renamed firm test should fail only if the quick-filter labels or their order change. The remaining period and firm tests should keep their current assertions unchanged.